Two things in the Darwin Core archive import need tightening. First, a meta.xml field may name any column index that fits in an integer. A field that also carries a default can then make every record absurdly wide. Indexes at or beyond a sensible ceiling, 100000, should be refused as a malformed meta.xml, like a negative index already is.

Second, the record count and the line named for each record must stay right when a quoted value holds a line break, when blank or whitespace-only lines appear, and when the core is spread over several files.

ReadColumn accepts any index that ReadInteger parses as Ok and that is not negative, so a field with index 99999999 passes. Together with a default, the row for every record would probably be sized out to that column, which is huge for no reason. I want a hard ceiling, kMostColumns at 100000, and to refuse any index at or above it. Rejecting the value where the column is read keeps the refusal on the same path as the existing "index=-1" and overflow cases. So the test only needs one more refused entry: index 100000 with a default, expecting the reason to name index="100000". I use exactly the bound because it is the first value refused, which pins the comparison as greater-or-equal.

The other need concerns how records relate to lines. A quoted value can contain "\n" or "\r\n", so one record can span several physical lines. Blank lines and lines of only spaces should not count as records. And with several location entries, each file restarts its own numbering and carries its own header. The count from Records() and the line handed out by Next should follow records, not raw lines. Each record should be named by the line where it begins in its own file. I will write a test around a zip with two core files, each with one header line. The first file holds a quoted "Acacia\nerioloba" record with a quoted "x\r\ny", then an empty line, a whitespace-only line, and "Abrus,z". The second holds "Carex,w".

Counting physical lines, Abrus sits on line 7 of a.txt, Acacia starts on line 2, and Carex is on line 2 of b.txt. The test pins the total of 3 from Records() before reading, and that each quoted value is kept verbatim, including the embedded "\r\n". It also checks the order across files, that Error() stays empty, and that RecordsRead() ends at 3.

The preview test currently takes Layouts().at(5). That index is fragile once layouts are added or reordered, which is probably happening alongside this work. I will look the layout up by its name, "an extension with a file of its own is never read as the core", with std::find_if, which needs <algorithm>. The counting and line tracking in the reader still need a look to confirm they match what the new test expects.